The tests for content changes on a watched file are spread over many near-identical tests. Each one rebuilds the same setup and then checks some kinds that must report and some that must stay quiet. Which kinds must stay silent for each change is uneven: some cases check it and others do not. The setup for the time-stamp cases is also more involved than it needs to be. I want one clear list that states, for every content change, which kinds report it and which must not. Machines without user attributes or root should still run the rest of the list. Every backend must keep passing.

Today each content change has its own test in ContentChangesTest. Each test calls StartWithFile, which starts the watch, appends to a shared f.txt, waits for the size report, settles and forgets. The test then makes its change and checks the result with WaitFor and SettledCount. Every check names the German action text as well as the kind. The time-stamp test reuses that one file across three steps. Before each step it appends "x" so there are new times to set, and it bumps the time for each step. The mode/owner test and the attribute/link test run the chown and setxattr parts only when root or user attributes are available. What must stay silent differs from test to test. Truncating checks nothing silent, while setting times checks four kinds.

I want each change to be one row in a table: a description, a function that makes the change, the kinds that must report it, and the kinds that must stay silent. A single test starts the watch once and walks the table, with SCOPED_TRACE naming the row. Each row gets its own file, named after its description and created while watching. I wait for its size report, settle and forget, so its status is known. Because every row has a fresh file, I can drop the append-before-each-step trick, and one fixed past time is enough. Taken at face value, the alternative of keeping separate tests plus a shared helper would still leave the silent lists scattered. The table puts them next to each other, where gaps are easy to see.

The change function returns false when the machine cannot make the change. Chown without euid 0 and setxattr on a filesystem without user attributes both do this, and the row is then skipped instead of failing. One tradeoff is that a chmod or truncate failing for some other reason would also be skipped quietly. I accept that to keep a single shape for every row. Each reported kind is checked with a predicate WaitFor on kind index and path. I still need to check whether the harness offers that overload or add it. Silent kinds are counted after Settle by a small fixture Count that filters on kind and path only.

Dropping the action text from the checks is deliberate. The table is about which kinds speak, and the wording per kind is pinned elsewhere. For example, the setup still waits for "Dateigröße". Filtering by path keeps the rows independent under one long watch. The hard-link row creates a name for f + ".link", but that event is on another path and counts against nothing. The old link test's wait for "Erstellen" on the new name goes away. So does the test that started with only the name and write kinds and expected nothing else. Whether both are still covered elsewhere needs a look.

Edge cases: file names with spaces come from the descriptions, and Path should handle them. Appending lists no silent kinds, while overwriting in place must not report size. Setting only the modification time must leave access, size, attributes and security quiet, and the reverse holds for the access time. Setting both times must report write and access. A mode or owner change reports security and must leave attributes and write quiet. User attributes and link count report attributes and must not touch security. Reading reports access but not write.

The test should pin down, for every row and every backend, that each reported kind appears for that file and each silent kind has a count of zero after settling. The ReadingsOfTheWatchItselfAreNoAccess test stays as it is, and the whole suite still runs through TAVREK_FOR_EVERY_BACKEND.